Choosing "XML document", "HTML document" or "PDF document" as the process type does not produce a document. The run shows the save dialog for the kind, then fails with the message that the destination (ProcXml, ProcHtml or ProcPDF) is not available in this version. Those document procedures exist in the project, so these three destinations should save the selected spool files as XML, HTML or PDF, the same way the text destination already does.

In deliveryFor, the text destination builds a Delivery with a procedure name, a dialog kind, two flags and a lambda that calls ProcTxt with the run context, options, progress, file name, width, the label "Text" and row. The three document types return a Delivery that has only a name and a Kind (Xml, Html, Pdf), so there is nothing to call. The driver probably treats a missing callable as "not available in this version", and that is why these types fail. The cause is just the missing wiring.

ProcXml, ProcHtml and ProcPDF appear to share one signature: RunContext&, const DownloadOptions&, DownloadProgress&, const QString&, QString&, const SpoolFileRow&. Unlike ProcTxt, they take no format label. So I avoid three copied lambdas and write one local helper that takes the procedure name, the dialog Kind and a function pointer of that shape. It returns a Delivery with the same true/false flags the text delivery uses, and I include the three headers. The helper copies `in` into the lambda, as the text lambda already does, so nothing dangles after deliveryFor returns. I should still check that the three declarations really match the pointer type, because a mismatch would only show up as a compile error.

On tests: the "not there" test currently uses HTML document as its example of an unavailable destination, so it needs another one that is still unwired. PC printer with PrintSpoolFileToPrinter still reaches that message. The three document rows come out of the "every process type reaches its procedure" table, which expects unwired procedures. Ideally a separate test then checks that each document type calls its procedure with the chosen file name.